The ReadBack tests press each command button through the generic user-input helper rather than the way a real mouse click reaches it. They should operate every command button with an actual mouse click, so the read-back behaviour they check matches what a user clicking the form would get.

In each ReadBack test the text boxes are filled with user::type, options are set with ui::click, and every command button (Command1, Command4, Command7, cmdCalculate_4, the adder buttons, and the button names passed into sendHugeDemand or through c.adder) is operated with user::press. These tests are about which totals a form reads back: its own results or sent values, against the same text typed by a user. So how the button is reached probably matters. A real mouse click likely moves focus off the text box and runs its leave or validation handling before the button's handler. A plain press may skip that, so the tests could pass along a path no user takes.

I'll add support/MouseClicks.h and switch every command-button press in these files to mouse::click. I'll leave user::type and the ui::click calls on option buttons as they are. I won't change what user::press itself does, because other tests probably depend on its current behaviour. Callers that pass the button name as a variable, such as sendHugeDemand and the c.adder case, switch the same way. The medical-gas test keeps its processEvents call for the queued Calculate. Every expected text and message list stays the same, so the tests should still show that each form uses its own exponent totals when driven by real clicks.